A program that uses Winsock-style asynchronous sockets, where readiness arrives as window messages, is not served by the terminal front's wait. When the program is idle, the front sleeps until the next timer or polls only the keyboard, so an incoming connection or data is noticed late. Under virtual time with no timer running, the run ends outright, even though a client may still connect. The wait should end as soon as a watched socket is ready. Under virtual time, with no timer but sockets watched, the front should wait for a client instead of quitting.

Today the wait in the terminal front has two paths. Under virtual time it jumps to the deadline, and if there is no deadline it prints that nothing can happen any more and returns false, which ends the run. In real time, when signals are not watched it simply sleeps until `until`. Otherwise it polls a single pollfd, which is stdin only when `keyboardTaken`, and then reads keys. Sockets never appear in either path. A program listening on a socket therefore only learns of a client when a timer or key happens to wake it.

The platform layer now exposes `watchedDescriptors()`, which returns fd/events pairs for sockets that have an event to tell. Posting the messages happens in `takeMessage`, which calls `postReadySockets()` before it looks at the queue. So the front only has to make its wait return when a socket is ready. It does not have to report what happened. I fetch the descriptors once at the top of the wait. Under virtual time with no deadline, I exit only if that list is empty. Otherwise I block with an infinite timeout, and the clock stays still. In real time, the plain sleep is only right when there are no signals and no sockets. In every other case I poll stdin together with all the sockets.

I factor the poll into a helper, `waitForInput`, that takes the socket list and a timeout, because the virtual and real paths both need it. One subtlety matters: keys may only be read when `inputs[0].revents` is nonzero. Before, a positive poll result meant the keyboard was ready, but now a socket can wake the poll, and calling `readKeys` then could block or misread. A keyboard slot of fd -1 is ignored by poll, so putting it first keeps the indexing simple. The GTK front needs the same thing through `g_unix_fd_add`, with the watches removed after each iteration.

Tests should pin down three things. Under virtual time with no timer and a listening socket, the run waits and serves a connecting client rather than ending. With no sockets it still ends with the same message. In real time, socket data wakes the wait before the idle sleep ends, and it does not trigger a key read when the keyboard is not ready.